The language check breaks down in a few ways. When a language has no reference at all, every row still looks up its reference text in an empty map and the check cannot finish. When one reference is shared by many languages, its format symbols are worked out again for every row of every language. An extra key that is written in different case from the one the load reports probably gets line 1 instead of its real line. The check should run cleanly with or without a reference, do the reference work only once, and point to the right line.

Today `LanguageCheckInput` carries `referenceValues`, a `ValueMap` of the reference's INI and web values. `Check::run` loads one map per reference and passes an empty `noReference` map when the reference is -1. `checkRows` and `checkConsistency` then call `referenceValues.at(row.ordinal)`, and `findInconsistencies` does the same with `reference.at(row.ordinal)`. With the empty map, that lookup fails on the first row. `FindingMessages::formatSymbols` also takes an ordinal, a value and the reference text, and recounts the symbols of both sides each time. `failedCheck` probably counts them once more internally. So a reference shared by many languages has its symbols counted over and over.

Patching in a guard for -1 would hide the crash but keep the repeated work. Instead I want to build each reference's data once, up front. That means one text per row, plus that text's `SymbolCounts`, in the same order as `m_rows`. I'll do this with `loadReferenceTexts(installation, reference)` and a `ReferenceTexts` holding parallel `texts` and `symbols` vectors. It is built even for -1, so `Check::run` caches it under that key and the `noReference` special case goes away. `LanguageCheckInput` then carries a `ReferenceTexts` reference. `checkRows` indexes by row position, counts the value's symbols once, and hands both counts to `failedCheck` and to the message function. `FindingMessages::formatSymbols` then only formats counts it is given. `findInconsistencies` takes a plain vector of texts indexed like `rows`, and the inconsistency message quotes `referenceTexts[found.row]`.

The main risk is that this alignment is positional. The reference rows must be produced in exactly the order `readIniRows` and then `readWebRows` produce rows. That includes web rows appearing only when `webLanguages()` is on. I'll add a `Q_ASSERT` in `run` that the row count equals the text count before any checking. For -1, I expect the texts to be empty strings, so `findInconsistencies` skips them through its `text.trimmed().isEmpty()` test. Whether `failedCheck` treats an empty reference sensibly still needs a look.

Separately, in `readIniRows` the extra-key line lookup uses `lineAsWritten`, keyed by the key exactly as written. Everything else there, including the duplicate detection, already works on upper case through `lineOfKey`. If the name in `loaded.extraKeys` differs in case from the written line, the lookup probably falls back to 1. Looking up `lineOfKey` by `key.toUpper()` is consistent with the rest and lets me drop the second hash. It also reports the line the load actually took.

Tests should pin down several things. A language checked with no reference completes and reports no errors or inconsistencies that come from the reference. ERROR messages still name the lacking and surplus symbols as before. An inconsistency message quotes the right reference text for its row, including when web rows follow INI rows. An extra key written in different case is reported at its real line rather than line 1.